The search box and its buttons (search, stop, similar, recurse, measure) are still reached as parts of the main window, though the search behaviour itself already lives in the window's search part, `form.search()`. Tests and the scripted window tool therefore mix two owners for one feature: they ask the window for the button and the search part for the walk. The search controls should be reachable through the search part itself, so whoever drives a search goes through one place. Behaviour must not change: typing, clicking Search, Stop and Similar, and the record answers must act exactly as today.

Right now the record tests get the widgets from the window: `form.eSearch()` for the text box, and `sbSearchDir()`, `sbStop()` and `sbSimilar()` for the buttons. Everything else about a search already goes through `form.search()`. That includes `setWalkObserver`, `waitForRecordSaved` and `showsRecordedAnswer`. So one test line may click a window button and the next line may ask the search part whether that click was answered from the record. The widgets and the logic behind them belong together. I want the search part to expose its own controls, and the window to stop acting as a middleman for them.

I could leave forwarding accessors on `TMainForm` that call into the search part. That would spare every caller, but it keeps two ways to reach the same box. The point is one owner, so I'd rather move the callers. What stays on the window is what is really the window's: `sbFileViewer()`, `Explorer()`, `settings()`, `results()`, `isSearching()`, `scannedEntries()`, and the `recordedAnswerShown` signal that the tests spy on. I am not moving those now. For the record tests in particular, `QSignalSpy` stays attached to `&window`, so that signal has to keep coming from the window.

The callers I need to change are spread across the tree. There is the shared helper header with `typeSearch` and `searchAndWait`, which most UI tests use. There is the keyboard and focus test, where `widgetNamed` returns the search box for focus checks. There is the restart or persistence test, which reads the completer model of the box, clicks `sbSimilar`, `sbRecurseDirs` and `sbFileViewer`, and presses Return in the box. There is the summary test, and there is the scripted window-search tool. That tool only pulled in the main form header before, so it probably needs the search controller header too, now that it calls members of the search part directly. I should check that the test files either already include that header through another one, or add it themselves.

In this record test file, the changes are mechanical but numerous. The `form()` helper sets the starting text. `recordAnswersAHeldSearch` clicks Search while a `WorkerGate` holds the walk. Other tests click Stop during a held walk, retype with `selectAll` and `keyClicks` for search-as-you-type, and click Similar to replay a recorded answer. One test also sets the text to "other" after turning records off. Each of these has to go through `search()` and nothing else may change, because the timing assertions depend on the exact sequence: `qWait` values, `QTRY_*` timeouts, and the check that Stop during the record wait leaves `scannedEntries()` at zero.

There are edge cases to keep in mind. The pointers the tests receive must be the same live widgets that sit in the window layout. If the search part made its own copies, clicks would reach invisible buttons and `isSearching()` would never turn true. Focus has to work the same way. The restart test expects the box to have focus after start. The keyboard test compares `QApplication::focusWidget()` with the box, and Escape during a held walk goes to whatever has focus. The completer and its recent-texts model have to stay attached to the same box, because the persistence check reads them.

The existing tests already pin down what matters, so I don't need new assertions. Typing answers from the record without a walk, clicking Search answering before the first directory, Stop ending a search that is still waiting for its record, Similar replaying a recorded answer, and the restart round trip of the toggles should all pass unchanged through the new access path. If any of them fails, the widgets are not really shared.